The tests check kernels against expected values from several places. This test calls `vellora::tone_channel`, while other suites use `vellora::plain` helpers or test-local plain loops. Expected values for tone should come from the same shared reference code the other tests use, so they all follow one rule.

Right now `EachChannelFollowsToneChannel` runs `ChangeTone` with red 37, green -90 and blue 200. It then checks each pixel's blue, green and red bytes against `vellora::tone_channel` applied to the snapshot taken before. That compares the library with the library's own helper. If that helper has a mistake, this test agrees with it and passes. The kernel comparison suite and the clip-mask tests are moving to the `reference::` functions, with `vtest::Copy` holding their working bytes. So this test should use `reference::tone_channel` too.

The amounts and the channel order stay the same: byte 0 gets 200, byte 1 gets -90, byte 2 gets 37. Alpha at byte 3 is still left unchecked. Only the source of the expected value changes. I still need to check that `reference::tone_channel` takes a uint8_t and an int32_t amount, and that its header reaches this file. The other suites probably get it through `test_support.h`, so I should confirm this file includes it.